Building a new database at a path where an earlier program left a -wal or -journal file is a problem. This happens when that program ended without closing its database and the database file was deleted later. SQLite then treats the orphaned journal as belonging to the new database and plays stale pages into it, so the freshly built database can hold data it was never given. The build should instead refuse with an error that names the leftover journal, and leave both the journal and the path untouched.

Today buildDatabase refuses only when dbPath itself exists. It then creates the directory and writes everything into a part file via writeFresh, and the finished file is moved into place. SQLite looks for a journal by name next to the database: dbPath plus "-wal" or "-journal". A journal left by a process that never closed the old file therefore gets recovered into the new one the first time it is opened. A hot rollback journal rolls pages back and a WAL gets replayed, so the "new" database silently reads old content.

I could delete any such journal before building, the way the rebuild call already clears a file and its -wal. But buildDatabase promises never to touch what it finds, because that may be someone's work. A journal whose database is gone is unexplained state, so refusing is the consistent choice. The check therefore goes right after the existing-file check and covers both suffixes. The DbError message carries the database path and the journal's full path so the user knows what to remove. The header comment needs to say the same thing.

The test has to produce a real journal of each kind, not an empty placeholder. It builds a database, opens a second connection that writes and is never properly finished, then copies the journal aside. In WAL mode that is a plain update. For -journal it sets journal_mode=delete and leaves an open transaction. After closing, it deletes the database and journal, restores the copy, and checks three things. Building throws a DbError whose message contains the journal path. No database file appears. The journal is still present. If the build wrongly succeeds, the failure message should report what column x reads, so it is visible whether "stale" leaked in.